This test file defines its own local fake desktop opener, which records opened URLs and registers itself as the global opener. Other tests need the same fake, so each would end up with a duplicate copy. I want a single shared fake that every test can use.

In an anonymous namespace, this test file defines a RecordingOpener class that implements IDesktopOpener. Its constructor calls SetDesktopOpener(this) and its destructor sets the opener back to nullptr. OpenUrl appends each URL to an `opened` list and returns true. Some other output-related tests probably want the same fake, and keeping a private copy here means any later copies could drift apart. I am moving the class into a shared test header next to the other test helpers, as an "../output/recordingopener.h" beside "../database/recordingmessageservice.h". This file then includes that header instead of defining the class.

The shared header must keep the same behaviour: register on construction, unregister on destruction, and record every URL while returning true. If it does, the tests here keep working without edits. The class leaves the anonymous namespace, so it needs a namespace and include guard that still avoid clashes when several test files include it. The build file also needs a look to make sure the new header is picked up.